The sources still carry pre-C++11 formatting habits. Nested template arguments close with a space, as in `> >`. Include orders and switch-case indentation vary from file to file. We want the whole codebase to follow one consistent formatter style, with no change in behaviour, so that later diffs carry no formatting noise.

This header declares the bounding box type. In it, `getFaces()` and the static `boxFaceIndices` are written as `QVector<QList<int> >`, and `<QVector>` is included before `<QVector3D>`. Other files share the same habits. Since C++11 the spaced closing brackets are unnecessary. The include order, the flat `case 0: return ...;` lines in `vectorComponent` and the flat `case 0: vector.setX(value); break;` lines in `setVectorComponent` also do not match what a modern formatter produces. The task is purely mechanical, so I apply the formatter's rules everywhere rather than fixing a few spots by hand.

In the header I join the brackets in both declarations and let the includes sort so that `<QVector3D>` comes before `<QVector>`. This is safe because the two headers are independent. The matching definition of `getFaces()` and every other `QList<int> >` use need the same treatment. The switch bodies get indented cases. One thing needs care: the string literal `"QVector<QList<int> >"` passed to `qRegisterMetaType` stays as it is. It is a runtime type name, not code. A test only has to confirm that the build and the existing suites pass unchanged.